Today every hello from the network gets an answer, so a host, or a spoofed stream of hellos, can make us send answers without limit. Hellos need a per-address limit that stays bounded no matter how many addresses appear. There is a second problem. Dropped text lines are only reported when the next line is let through, so if the flood just stops, the user never hears about the drops. The drop note should arrive soon and on its own.

Right now IncomingHandler::Handle calls sender.AnswerHello() for every ACTION_GREET. Text lines that fail lineBudget.Admit just increment a plain droppedLines counter. The counter is reported through ReportDroppedLines(), which is only called on the path where a line is admitted, right before addPeer and ShowText. So the report depends on a later line arriving. I want to add a HelloAnswerBudget, passed in like LineBudget with a default, and only answer when Admit(address) passes. The handler test should pin the per-address burst: a new name from the same address goes unanswered once the burst is used up. A separate test should cover the bounded table, where a new address evicts the one heard from least recently and that address comes back later with a full budget.

For drops, I'll turn the push of a count into a signal plus a pull. droppedLines becomes atomic. The first drop after the counter was zero, detected by fetch_add returning 0, calls window.LinesDropped(). The window then takes the count through TakeDroppedLines(), which exchanges it with zero so each drop is counted once. The window can defer that call and make it from its own thread. Handle runs on the dispatcher thread, which is why the counter has to be atomic. ChatWindow loses ReportDroppedLines and its <cstdint> include. The dialog probably needs a delayed report, and other ChatWindow implementations still need a look. The test expects "! " on the first drop, silence on the second, and a total of 2 taken exactly once.